Several host-side modules each carry their own copy of the same open/read-until-EOF/close loop for pulling a whole text file into a string. The copies differ in buffer size and error handling. We want one shared way to read host text files, so callers behave consistently and the duplicated code disappears.

Today ReadMemoryStatus opens /proc/meminfo itself. It reads in 8192-byte chunks, retries on EINTR, and stops on any error or EOF. If the text comes back empty, it returns a default MemoryStatus. The mount-info reader, the drive-map loader and the registry store all repeat this loop. Only the store's ReadFileText maps errno to an IoStatus, and the store and drive-map files also duplicate EqualFolded. I'm moving these into a shared platform/host_text.h helper, ReadHostFile, which returns an IoStatus and fills a string. Every caller then gets the same status semantics, including kIoNotFound for the drive-map's save-on-missing path.

For meminfo, I treat any status other than kIoOk, or empty text, as "no data" and return MemoryStatus{}. That matches the old behavior, where a failed open or a bad read left nothing useful. One small difference: a mid-read error after partial data used to be parsed anyway and now yields the default. That is acceptable for /proc. A test should pin down that MemoryStatusFromMeminfo is unchanged, and that a missing file gives a default MemoryStatus.